The engine class has become a catch-all. Saving to a slot, making the thumbnail, building the save/load page and remembering whether the backdrop is the view's picture are all member functions of it, so every benchmark and test that touches saving drives the whole engine's public surface. These jobs should live in their own parts, each with a narrow interface. The engine's public API should shrink to what the host really needs. The save benchmarks should keep measuring exactly what they measure today, only reaching saving, the page and the scene through those parts.

Right now this benchmark calls session.engine->saveGame, finishSaves, makeThumbnail, buildSaveLoadPage and forgetBackdropIsView directly. Engine implements these itself. In the saved-games source they are Engine:: members that read state_ and saves_ and host_.services().pictures. The backdrop-is-view bookkeeping (backdropIsView, viewBase, keptScene) also sits in saves_ on the engine. The result is that anyone wanting one save has to hold the whole engine, and the engine header exposes a long list of operations.

I'm moving saving into a SavedGames object. Its constructor takes only what it uses: folder, picture formats, console, scene, screen, variables, inventory, music and interpreter. The view-picture memory moves to a Scene, which owns the backdrop, the view, viewPictureInMemory, drawOverlays and the noteBackdropIsView/forgetBackdropIsView pair. The page builder becomes its own part with a build() method. Engine stops exposing these operations publicly. I could leave thin forwarding methods on Engine so callers like this benchmark keep compiling. That would keep the fat public surface, though, and the point is to shrink it. So tests and benchmarks reach the parts through a test peer, EngineTestAccess::saves(engine) and EngineTestAccess::page(engine). The scene is reached through the test session's scene() accessor, which the save-page font test also uses in place of g().backdrop.

For this file the substitution is mechanical: every saveGame/finishSaves goes through the saves part, makeThumbnail goes through it too, buildSaveLoadPage becomes page(...).build(), and forgetBackdropIsView goes through session.scene(). The timing structure must not change. In BM_SaveOnFrameThread, finishSaves stays between PauseTiming and ResumeTiming so only the frame-thread part of the save is counted. BM_SaveUntilDurable still times both calls, and the slot arithmetic 1 + slot++ % 29 stays as it is. peerNanos still uses slot 30, so the peer's files never collide with the rotating slots. BM_Thumbnail's range(0) == 1 case must still force the file-read path. That relies on Scene::forgetBackdropIsView resetting both the flag and the kept scene, the same way the Engine version did.

Other callers need the same treatment. The save-page font test gets page(...).build() and scene().backdrop(). The bench session helper probably needs a scene() accessor if it lacks one. EngineTestAccess needs saves and page accessors, and it may need friend access to Engine. The saved_games header changes from Engine members to the SavedGames class. The commands and the main loop that called these methods probably have to go through the new parts too, and I still need to check them one by one.

The tests should pin down that the page still renders with the default face and names a missing face only once across rebuilds. The thumbnail must still come from memory when the backdrop is the view and from the file after forgetBackdropIsView. A save followed by finishSaves must still leave slotN.sav and slotN.jpg in place. The benchmark numbers themselves should stay comparable to what they were before the refactor.